Clicking the connection check button again while a check is still waiting for a host can start a second probe inside the first. The window already blocks this with its own flag, but that guard is built into the window, so no test covers it. I want the check to ignore a request that arrives while another check is running, and to run normally again once that check ends. A skipped request must not change the shown online state. The behaviour should be testable without the window, and the web hosts and timeout should stay settable by tests.

Today `BitBtnCheckClick` returns early if `m_checking` is set, sets it with a `QScopedValueRollback`, and calls `probeOnline` with the targets built from `WebProbeTargets` and the typed host and port, waiting up to `ProbeTimeoutMs`. A second click can only get in if `probeOnline` processes events while it waits, and that probably happens. The guard works, but it lives in the form, so checking it means driving the whole window and holding a probe open long enough to click again.

I will move the targets, the timeout and the busy flag into a small object the window owns, with one method that runs the check. That method returns an optional bool: empty when a check is already running, otherwise the online result. An empty result has to stay separate from "offline". If the nested call just returned false, the window would write `State.OnlineState` and show the offline text in the middle of a real check. So the click handler returns on an empty result and otherwise updates the state and label as before. The window fixtures that set `WebProbeTargets` and `ProbeTimeoutMs` then set the same two values on the new member.

The test needs a host that neither accepts nor refuses, because a closed port fails at once and a listening server answers at once. I will bind a loopback listener with a backlog of 0 and fill its queue with one connection. A new connection should then hang until the timeout, which is probably how the kernel handles a full queue. With a 300 ms timeout, a timer fires a nested run 20 ms into the first. The test checks that the outer run returns false, the nested one returns empty, and a run after that returns false again, which shows the flag was cleared.